In the KDM rename code, the comments and names use the phrase "second name" where the usual term is "hard link". The helper that decides whether a failed link may fall back to a whole copy is called as if it were about "second names", and the flag that says whether the old name must be unlinked afterwards is called "twoNames". Anyone reading or changing the rename steps has to translate this private wording first. I want the standard term used throughout, so the link-or-copy logic reads plainly. Behaviour must stay exactly the same.

Today rename_kdm_steps classifies the new path with the NewName enum. When the result is Made, it calls ::link from the old native path to the new one. If that fails, it falls back to dbfile::copyIn, capped at DCI_XMLSIG_MAX_DOCUMENT, but only when withoutSecondNames(errno) accepts the error code. That helper returns true for EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS and EMLINK. Afterwards a boolean, twoNames, is true for Made or Second, and when the index update is done it decides whether the old path is unlinked. The logic is sound. The problem is only the vocabulary: "second name" is what POSIX calls a hard link, and the odd term makes a reader wonder whether something else is meant.

I am going to rename withoutSecondNames to withoutHardLinks. I am also rewording its comment, the Made enumerator's comment and the long explanatory comment in rename_kdm_steps to say "hard link". For the boolean I pick hardLinked over something like twoEntries, because it names what both Made and Second lead to.

There is one subtlety. Second also covers an existing whole copy, and Made may end with a copy. So the new name is a slight simplification, but the comments still say "or a whole copy", so nothing is misstated. The function sits in an anonymous namespace, so nothing outside this file can refer to it, although a quick search for the old name elsewhere is cheap. No conditions, errno lists or control flow change. No new test is needed beyond the existing rename tests still passing: link success, the copy fallback on an unsupported-link error, and the old name being removed only in the Made and Second cases.